The test and bench support code holds several near-identical helpers that run one handler on typed lines and return the console text, plus two copies of a substring counter. Tests should share one implementation so these helpers cannot drift apart.

Today this header defines a `console_of` template that runs a handler in a fresh `TempHome` with a `FakePlatform` and returns its output. Another header has `run_handler`, which does the same but takes a `std::function`. The bench has `run`, which does it in a caller-supplied home. There are also two `occurrences` counters, one returning `size_t` and one returning `int`. I want a single shared support header for running handlers and counting matches. This header, the bench and the answer helpers will all include it, and I will delete the local copies.

Keeping the name `console_of` means the existing callers here still compile. The bench needs a form that accepts a home, because the parameter-display tests run each handler in a `TempHome` they create themselves. That overload probably belongs in the shared header. I will rename every `run_handler` and `bench::run` caller. `expect_answers` then casts the `size_t` count to `int`. Tests should still pin down the exact console text for the same typed lines.